Two of the host's end-to-end product tests are fragile. One checks that the product's qmInit line carries the literal version "1.4.6.8405", so every version bump breaks it even when nothing is wrong. The other posts four forged private messages to the product window and then sleeps a fixed 1.5 seconds before checking. That wastes time when the host is quick and can fail when it is slow, for example under a debugger or emulator. Both tests should follow the real version and the host's actual progress.

In the owner test, `productSaid(run, "qmInit version=1.4.6.8405")` pins a hard-coded version string. I want the expected text built from the version macro, so I'll include host_version.h and use `QM_VERSION_TEXT`. I'll add a trailing space after the version so a shorter version can't match as the prefix of a longer one. The startup test builds its qmInit check the same way. In the forged-messages test, `host.start("-log_flags we")` runs the host and the test then just sleeps 1500 ms. A sleep only hopes the window has processed the four posted messages. What I actually care about is that each one was handled and ignored, and the host logs a warning line for each.

So I'll start the host with a `LineWatch` hooked into `DebugRunOptions::onLine`. That needs the new `HostFixture::start` overload that takes options. I keep the timeout at `HostFixture::kStartedRunTimeoutMs` so this run's limit matches the default start. Then I wait for four lines beginning "W|Ignored", allowing up to 60 s. The posts are three WM_USER messages and one WM_APP+2, so four warnings are expected. Matching exactly four by prefix also guards against counting an unrelated warning, though I should check that the host's warning text really starts that way. After the wait, the test should still see the window alive, close it, and collect the run as before. The reset-burst test swaps its sleep for the same kind of watch.